When a printer fails, the printer device does not say how. A printer that is present but whose driver gives no device context reports the same "Can't connect to the printer …" error as a printer that is gone. A printer that opens a document but refuses its first page shows up only as "StartDoc returns error !". Callers that match on error source and description need each failure in its own words. A printer DC that cannot be created should raise "Can't create printer DC !" with the program's own source, "Vorlane". A refused first page should raise "StartPage returns error !" from GDIPrinter.StartDocument. In every case the device must keep the printer it already had.

Today CreatePrnDC builds a gdi::PrinterSurface. If isValid() is false it raises the connect error, whatever the cause. StartDocument treats the bool from startDoc as a single yes-or-no answer. That is the whole problem: the surface collapses several kinds of failure into one bool. So I give the surface a failure() that tells a missing printer apart from one with no device context. startDoc will return a three-way result, and a refused first page aborts the document it just opened. In CreatePrnDC I check for NoDeviceContext before the generic isValid check, so it gets its own text. That error has no GDIPrinter source of its own, so I add a constant, kDefaultSource, for the program name "Vorlane" rather than repeating the literal. In StartDocument I switch on the result. A null m_surface is treated as DocumentRefused, so the old message stays for that path. raise throws, so the cases don't fall through into one another.

Edge cases: CreatePrnDC raises before the new surface is installed, and a refused first page aborts the painter, so the previously bound printer should stay in place with no page counted. The test should use a fake printer source with a gone printer, a no-DC printer and a PDF printer that refuses its first page. For each, it should check the error number, source and description. Afterwards it should check that DeviceName is unchanged, hdc is still set, Page is 0 and no PDF file was written.